Today the clock opens its per-user database without checking it. If that file is not a database, is damaged, or holds the settings, maps or locations tables without the columns the clock reads, the clock keeps starting in a broken state. In that case it should set the bad file aside without deleting it, begin again with a fresh one, and tell the user once what happened. A program running in the background should report this its own way rather than in a window.

Right now openUserData calls userDB->open on the user.db path in the app data folder with TliteOpen::normal and goes straight on to the first-run imports. Nothing looks at whether the file is sound. A garbage, corrupt or wrongly shaped file therefore probably shows up later as storage errors on every read. The new openChecked in the sqlite layer already does SQLite's quick check and a column check. When either fails, it renames the file with a timestamp suffix and opens a fresh one. So I only need to hand it the tables the clock relies on: ini with key and value, maps with key and blob, and locations with name, zone, long and lat. A table that is absent is no fault, so the existing first-run imports still fill a fresh file. I keep the result's message in userDataNotice instead of only logging it, because a background program has to surface it elsewhere. When backgroundReports() is off I show it once through errorMessage, which means including i_message.h. It still needs a look whether openChecked can report a file that did not open, such as a locked one, and what the rest of this function then does. A test should cover a junk user.db being moved aside and reimported, and a file missing a locations column being replaced.